When a JSON-RPC request carries a number id with a fraction or exponent, or an integer too large for 64 bits, the answer echoes back the number as the JSON library reformats it, not as the client wrote it. So 2.50 can come back as 2.5, and 1E+2 as 100.0. A client that matches answers to requests by the id's text then loses track of them. The parser should remember how such numbers near the top of a message were written, so that ids can be sent back unchanged, while the parsed value itself stays the same as before.

Today `parse_json` turns text into a `Json`, and the id in `jsonrpc::Message` is a `Json` value, so any number id is serialized again from its parsed value. Integers that fit in 64 bits are exact, including -9223372036854775808, so they round-trip and need nothing. Floating-point numbers, and integers beyond 64 bits that the library probably stores as doubles, lose their written form. I want `parse_json` to take an optional `NumberTexts` that it fills with the original text of those numbers, keyed by JSON pointer. The returned `Json` must still equal `Json::parse` of the same text, so existing callers and comparisons are not affected. The id then travels as text: `classify` takes the written id, and `error_message` and `result_message` take an id string and return strings. The stdio handler and the fuzz harness need to follow.

I limit recording to a depth (`levels`, two by default) rather than keeping every number in the document. An id sits either in the top object or in the objects of a batch, so two levels are enough. Numbers deeper inside large `params` payloads then cost nothing extra. Under this rule the top-level scalar "1.0" records nothing, `/params/id` is kept, and `/params/deeper/id` is not. The cases are a batch element's `id`, a bare number element such as `/3`, and nothing from `/2/p/q`.

Several edge cases need care. For a repeated key, the library keeps the last value, so the kept text must follow it: a later plain integer removes the earlier float's text, and a later float replaces it. Keys must be escaped as pointers, with ~ becoming ~0 and / becoming ~1, or lookups like `find(pointer + "/id")` would hit the wrong entry. The test should pin all of these down, check that integers within 64 bits are left out, and check that setting `levels` to 1 keeps `/id` but not `/a/0`.